When an automatic scheduling run finishes, output.xml and report.txt are saved one after the other. If the program is killed between the two saves, the timetables on disk are from the new run while the report is from an older run. Nothing says so. The two files should be saved as one result, and a mismatch left behind should be shown when the task is next opened.

Today `FinishRun` calls `task.SaveOutputData()` and then builds the report with `MakeReport`. It adds a "保存失败" note if output.xml failed, and only then calls `SaveLastReportInfo` to write report.txt. The comment says "once the first is written, the second follows", but a kill in that gap breaks that promise and nothing records it. Swapping the order would only move the gap. So the task itself needs one operation that stamps the run in both files. It writes the report aside first, then output.xml, then puts the report in place. A reader can then compare the stamps on open. In `FinishRun` I build the report in memory first, then call `SaveRunResult` and read `outputSaved` and `reportError` from its result. The error text for report.txt stays as it is, with the reason drawn from the returned errno.

One edge case follows from this order. The output-failure note is appended only after the save, so the report written to report.txt probably does not contain it. It lives only in the in-memory report the user sees, and the comment should say so. When output.xml fails, the files keep the earlier run's report. Tests should use the step hook to kill a child process between steps. They should then check that opening the task marks the report out of date, and that a clean run's two files carry the same stamp.